The bankroll chart in the bet analysis window misleads in two ways. When no bets have been entered, it still draws empty axes, and the date comes from the machine's clock instead of from any bet. When there are bets, it plots one point per bet and spreads each day's bets across invented fractions of that day, so eleven bets on one day look like hours of activity. The chart should show the opening balance and then one point per day at that day's closing bankroll, labelled by date. When there are no bets, it should plainly say "No bets yet" and hide the axes.

Today BankrollByDate turns the stored bets into points that each carry a date and a dayFraction. The opening row's bankroll sits at the first bet's date with fraction zero. Each later bet of the same day gets an evenly spaced fraction, so the opening row and the two bets on 3/05/2008 land at 0, 1/3 and 2/3. The chart then draws one point per bet, which is why the analysis test expects twelve points for eleven bets. With only the opening row, the function still returns one point. It would have to be dated, and nothing in the data gives it a sensible date, so a date from the clock ends up on empty axes.

The fractions are the root of it. They invent a time of day the data never recorded. I'll replace BankrollByDate with two things. OpeningBankroll returns the hand-set bankroll of the opening row, or nothing if the first row isn't one. BankrollByDay returns one entry per calendar date: the bankroll after that day's last bet, with the days sorted by date. A bet entered late for an earlier day, such as 3/4/2008 after 3/6, then closes its own day and takes its place in date order. An unparseable date like "not a date" still produces no point. The opening row on its own yields an empty list, and so does no input. I prefer this to keeping per-bet points and merely relabelling the axis, because a day really is the smallest unit the program knows.

BankrollChart then plots a "Start" point followed by one point per day, and exposes dayLabels so that tests can read "Start", "3/5/2008". When the day list is empty it draws no series points, leaves the labels empty, hides every axis, and shows a child QLabel named lblNoBets reading "No bets yet". When there are bets, that label stays hidden. The day label format drops the leading zero in the month and day, and I need to check the formatter for that.

The tests should pin down several things. The core unit test must cover date ordering with the late bet, one point for several same-day bets, an empty result for the opening row alone, and OpeningBankroll returning a value or nothing. The window test with no bets should check for zero points, no labels, the visible message and hidden axes. The existing window test should expect two points, the two labels, the same final bankroll, and the message hidden.